Axis tick labels come out badly in two ways. Numeric labels ignore the axisformat settings: the width limit, the significant digits, and the option to give every label the same decimals. Time series plotted by year and period get plain numbers on the x axis, not years or "year(period)" labels. The goal is readable labels that match across all writers.

The header for the shared frame code in graphics declares `area_frame` and `render`, and `AreaFrame` keeps the axis range, the step and the first labelled tick. It has no record of whether x is a time axis, and writers probably format labels on their own. I am adding `xfreq` to `AreaFrame` (0 when the x axis is not a time axis) and declaring two formatting functions in this header so every writer uses the same text. `axis_label` takes the four axisformat values. Wide labels switch to exponent form. Format 1 works out the decimals the step needs, up to 10, so all labels on an axis line up. Digits are clamped to 1..17, and a width of 0 falls back to 8. `period_label` rounds v·frequency to a whole period before splitting out year and period. That absorbs the floating-point error of the sums, and it returns an empty string for non-finite or huge values.

A time axis applies only when every series in the area is a plain x-y series with the same positive frequency and no x values. Tests should check that 1990.25 at frequency 4 gives "1990(2)", that annual data gives just the year, that negative years floor correctly, that labels switch to exponent form when too wide, and that format 1 keeps the decimals equal across an axis with step 0.25.